The tune command's source is hard to follow. The helper that prints the tuning table and the best setting is declared near the other helpers, but its body sits in a separate anonymous namespace after the public entry point, at the end of the file. Two anonymous namespaces also sit back to back with nothing between them. Readers have to jump around to see what the command prints and which exit status it returns. All the file-local helpers should live in one block, each defined before it is used. Output and exit statuses must stay exactly as they are.

Today the file closes one anonymous namespace right after `PrintBest` and immediately opens another. That second one holds `CheckedTableStatus` and only a forward declaration of `PrintTuningResult`. `RunTuneCommand` then follows outside any anonymous namespace. After it, a third anonymous namespace finally defines `PrintTuningResult`. The program is correct, because the forward declaration and the later definition sit in the same translation unit's unnamed namespace and so name the same internal function. But the layout splits one concept across the file, and the forward declaration exists only to work around the ordering.

The fix is to merge the first two namespaces into one and put the body of `PrintTuningResult` where its declaration now stands, directly after `CheckedTableStatus`. The trailing namespace block at the bottom then goes away. I could instead leave the declaration in place and only merge the empty namespace boundary. That would still leave the function's body after the public entry point, and the split is what makes the file awkward. I could also move `RunTuneCommand` further down, but the public entry point reads naturally at the end, after the helpers it calls. That matches how the rest of the file is ordered.

Because the body moves, I have to check that everything it uses is already declared above its new position. It calls `PrintTable`, `PrintBest`, `Plain`, `InterruptedStatus`, `WriteTunedParameterFile` and `PruneRuleName`. It also uses the exit constants `kExitTableFault`, `kExitRunError` and `kExitComplete`. `PrintBest` is certainly defined just above. The others probably come from earlier in the file or from headers, since the call from `RunTuneCommand` already compiled at a point before the old body. I will still confirm that nothing the body needs was only declared between the old and new positions. The function keeps internal linkage because it stays inside an unnamed namespace, so no symbol becomes visible outside the file.

The body itself moves verbatim, so each edge case behaves as before. When no row was scored, the function prints "No setting was scored." and returns `InterruptedStatus()` if the search was cancelled, otherwise `kExitTableFault`. An over-budget end still prints the budget line before the best setting. A cancelled search returns before any parameter file is written. A write failure still reports `strerror(errno ? errno : EIO)` and returns `kExitRunError`. The pruning note still goes to stderr with only the growth options that were explicitly set. `RunTuneCommand` still wraps the result in `CheckedTableStatus`, so a failure writing standard output is still caught there.

Nothing else in this file needs to change. Alongside this tidy-up, a few other sources drop includes they no longer use, such as `<algorithm>` in one and `<cerrno>` and `<cstdio>` in the model-file code. Each of those removals needs a build to confirm that no remaining line relied on the header.

No behaviour changes, so tests should pin down that it stays that way. The checks are the exact printed header and table for a nominal and a numeric target, the over-budget and interrupted lines, and the exit status for each path: complete, table fault with no scored row, interrupted, and run error when the parameter file cannot be written. They should also cover the "Written to" line and the stderr pruning note with and without `--target-weight` and `--homogeneity` set. A clean build with no unused-function or redundant-declaration warnings is the other check.